The header comment explaining how a tab's courier row is recorded has uneven line breaks. One line, the one mentioning RecordTabCustomer, runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the comment reads cleanly, with its wording and meaning unchanged.

The file's opening comment describes the courier details as part of the pre-bill's single command. It says the customer chosen in the window alone is written as it is chosen through RecordTabCustomer. It says a tab keeps one courier row while it waits for settlement, so recording again rewrites that row and the courier is never paid twice for one delivery. It also says the row carries CABMESA.ID in STATUS as "COMANDA <id>" and that an empty FONE keeps it off the delivery desk's order list. The line naming RecordTabCustomer was probably edited in place at some point. It now overshoots the width the other comment lines keep, and the lines after it break at different points from where they would if the paragraph were wrapped evenly.

I only want to rewrap that paragraph to the same width as the lines around it. Every word and identifier stays exactly as it is, including the STATUS text and the DELICAD.CODIGO note below. No code is touched, so behaviour does not change and there is nothing for a test to pin down. The only check is that the rewrapped text reads word for word the same.